When a job stages output files, every new target is checked against the run's source paths and against every file the job has already staged. That check slows down as the job grows, and a job that writes thousands of pages spends far too long before it writes anything. The protection itself must stay the same. A target that is a source of the run, even under another name, is still refused. So is a target the job already writes, whether under the same name or another. Each check should cost about the same no matter how many files are staged.

Today `StagedFiles::refused` walks `protected_`, a vector of source paths, and calls `isSameFile(target, source)` for each one. It then walks every entry in `files_` and compares names, falling back to `isSameFile` against each staged target. Both `create` and `extend` call it before they stage anything. The cost of staging the n-th file therefore grows with n, and a whole job grows quadratically. `isSameFile` probably touches the filesystem for both paths on every call, so each step of that loop is not cheap either.

The identity the check cares about is device plus inode, since that names one file under any path. I can compute it once per path with `stat` and keep it in ordered sets. Protected sources are stat'ed once in the constructor, which moves out of the header because it now does real work. Each staged target adds its id, if it has one, to `stagedIds_` and its literal name to `stagedPaths_`. Then `refused` does one stat of the target and a few set lookups. I prefer this to caching resolved path strings. Resolution alone does not catch hard links, while device and inode do. A small `staged` helper records the id, the path, the write path and the owning pointer in one place, so `create` and `extend` cannot drift apart.

Edge cases matter here. A target that does not exist yet has no id, so only the name set can catch a repeat. I keep the name check for that reason: two stagings of the same new name are still refused. Two different names for one not-yet-existing file cannot be matched by id. I should check whether `isSameFile` caught that case before, since it would probably fail on a missing file too. A protected path that cannot be stat'ed when the object is built adds nothing to the set, which seems right because a missing file is not a source that can be overwritten. Ids are taken when a file is staged, before anything is written, so they describe the existing target and not the staging file.

The sets must be cleared whenever `files_` is. Both `commit` and `discard` now go through a `forget` helper, so a later batch on the same object is not refused over stale entries. The header needs `<set>` and `<utility>`, plus a `FileId` alias for the pair. Callers that pass protected paths should still compile, since the argument is now taken by const reference. That is worth confirming across the project.

Tests should cover these cases. A protected source reached through a hard link or symlink is refused as a source of the run. A target staged twice by the same name, whether it exists or not, is refused as written twice. An existing target staged under a second name is refused the same way. After `commit` or `discard`, the same target can be staged again. Staging a few thousand distinct targets should stay quick.